The "no colour of its own" marker for grid cells appears in three places: as a bare {-2, -2, -2} in the header's Colours struct and as a local constant in a source file. The header's comment on Rgb also leaves the negative values unclear. The marker should be defined once, where the header declares it, and the Rgb comment should say exactly what each negative value means. This keeps the copies from drifting apart.

Today the Colours struct in the header starts back and fore at a bare {-2, -2, -2}, with only an inline comment saying it means none of its own. An implementation file separately defines kNoColour as the same value in an anonymous namespace, so nothing ties the two together. The comment on Rgb is also vague. It says 0 is "no colour" in places, while the real markers are negative: -1 is kButtonFace, the button face, and -2 is a cell with no colour of its own. I'll make kNoColour a static constexpr member of the class next to Colours. The struct defaults will use it, and the implementation's copy goes away.

I make it a class member rather than a free constant in the namespace because it describes the grid's own storage. Member functions in the implementation file can probably still refer to it as plain kNoColour. Any free helpers there that used the old anonymous-namespace constant still need a look, since a private member is out of their reach even with the class name. The value stays {-2, -2, -2}, so behaviour should not change. A test should check that a fresh cell's back and fore compare equal to kNoColour, and that the marker is still distinct from kButtonFace.